Line breaks in report texts are handled inconsistently. Stored and generated texts use CR LF, while Qt's text boxes use a bare LF. Archiving an exam currently saves the boxes' LF-only text, so saved records no longer match the CR LF convention. Quick remarks are also placed into their box with their CR LF left as is. Texts should be stored with CR LF and shown with LF everywhere.

In the record view, a file-local helper, asBoxText, turns CR LF into LF before filling the description, conclusion and remarks boxes. The findings panel has an identical asEditorText. The message-box helper in the dialogs code repeats the same replace inline. Nothing does the reverse, though: MainWindow::archiveExam takes toPlainText() straight from the boxes, so archived records come out with bare LF. That is the real bug. The copy-paste has also left one spot uncovered, replaceRemarks, which sets quickRemarks output without any conversion. Rather than add a fourth local copy plus a new reverse helper, I'll put a matched pair in the common text namespace next to toHalfWidthAlnum: toBoxLineBreaks and toStoredLineBreaks. Then every site, including this file, uses the same rule.

The storing direction should first normalise to LF and then expand LF to CR LF. That way text that already has CR LF isn't doubled into CR CR LF. A unit test should pin three things. Stored text maps to LF. Converting there and back returns the original. Feeding already-stored text to toStoredLineBreaks leaves it unchanged. A main-window test should type a two-line conclusion, archive it, and check that lastExam()->conclusion holds CR LF. The comment on the record view's former helper becomes a stray line that I can leave or tidy later.